On the tape, amounts and comments appear to sit in their rows without regard to what they are, so decimal points of different amounts do not line up down the column and the tape is hard to scan. Amounts should end flush at the right edge of their row, so that their digits line up like a paper adding-machine tape, while comments should start at the left edge.

Each tape row is a widget with a text(), and the GUI tests reach them through Started::Row. I still need to check how the row widget sets its alignment. I suspect every row, amount or comment, gets the same alignment, so "12" and "4" begin at the same place and their last digits do not line up. The fix is probably to choose the alignment when the row's text is set, based on whether the entry is a number or a comment. That is better than padding the text with spaces, because padding only lines up in a monospaced font and breaks when the window is resized. I also need to check that a comment like "rent" is recognised as a comment, since its text only has to start with "rent".

For the test, comparing alignment flags would only restate the code. I would rather grab each row, convert it to an image, and find the first and last columns that contain dark pixels. Typing "12.49+3.99+rent" and pressing Return gives rows showing "12" and "4", since there are no decimal places without settings. Their last inked columns should match, allowing one pixel for anti-aliasing. "12" should start further left than "4". The comment row should start left of them both.